The editor code needs to show an ad banner, open the settings screen, start the cross-promotion list and show the promotions popup. Today it can only do that by reaching straight into the concrete side-screen classes. The editor should be able to get these pieces through the main-screen factories instead, so that it stays independent of the side screens and can be built or tested without them.

Right now AdsHelp is a QObject and a ui::BannerViewDelegate. It holds the banner, the key string, the view controller and a retry timer. Its setDelegate, setV and initAds_vc are plain non-virtual members, so any caller has to include AdsHelp.h and hold the concrete type. I want the editor to hold only an editor-level AdsBanner interface. AdsHelp will inherit it as an extra base and mark those three members override. That lets the factory hand out std::unique_ptr<AdsBanner> built by std::make_unique<AdsHelp>().

I am keeping the interface to the calls an owner needs: set the delegate, set or clear the banner, and init with a key and a view controller. updatett, createAds and endAds stay internal for now. Because the object is owned through the interface, AdsBanner needs a virtual destructor. Otherwise the AdsHelp destructor, which probably stops the timer, would not run. Beside this, MainScreenFactories gains startPromotions, settingsScreen, showPromotions and adsBanner, and appFactories fills them. Callers that currently include the side-screen headers directly still need a look. A test should check that destroying a banner through its AdsBanner pointer runs AdsHelp's teardown, and that the calls made through the interface reach the AdsHelp overrides.